The monolithic "common/IBTarvo.h" header drags the whole database layer into every file. This header also owns the "/execute" statement tokens and the MD5 helper. Includes should be narrowed to the pieces each file actually uses, and shared protocol definitions should live somewhere neutral. That keeps dependencies honest and rebuilds smaller.

This header currently includes "common/IBTarvo.h" wholesale. It also defines TStatementTokens, the four twelve-character statement-kind tokens whose MD5 the "/execute" statement field carries, and it declares Md5Hex. The definition of Md5Hex sits in DataModul.cpp, which pulls in OpenSSL's evp.h only for that. The IBTarvo header is being split into smaller headers such as IBTarvoDatabase.h and IBTarvoQuery.h, plus others like DatabaseError.h and IBTarvoAttachment.h. So every includer has to name what it uses. Here that means the database and query headers.

The tokens and Md5Hex are protocol concerns rather than web-text concerns. I am moving them to "server/protocol/StatementTokens.h" and including that here so existing users still compile. I am keeping their names and token values unchanged, since they must match the web platform's. Md5Hex's body and the OpenSSL include leave DataModul.cpp, and the new protocol source needs to carry them. The build files probably need that source added. A test should pin Md5Hex output to 32 lower-case hex digits for a known input and check that the four token values are unchanged.